The sources are formatted inconsistently. Some constructors wrap their initializer lists onto a second line and others do not. Long calls are broken at different widths. Tiny accessors are written on one line in some files and as full bodies in others. Include blocks are not sorted, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. The project should follow one consistent formatting style everywhere, including the ODBC editor dialog, with no change in behaviour.

The TODBCEditorForm file builds the dialog, sets its window flags and font, and exposes accessors for the actions, buttons and panels from the generated ui. It works, but its layout follows an older, narrower convention. The constructor's initializer list sits on its own line, the setWindowFlags call is split across two lines, and acOK, acCancel, buOK, buCancel, paBottom and ClientArea are each squeezed onto one line. The related frames and panels have the same mix. I want every file to follow a single style so that automated formatting stops producing spurious diffs.

The chosen style uses a wider column limit. A constructor and its short initializer list stay on one line, and a call that fits, such as the window-flag combination, stays on one line. Function bodies are never put on a single line, so each accessor gets a proper braced body. Elsewhere the same style sorts includes alphabetically, which moves QCoreApplication after QBoxLayout and the standard headers after the Qt ones. It also puts three spaces before the namespace-closing comment and changes continuation indentation for wrapped expressions. I apply the style uniformly instead of hand-editing selected spots, so that reformatting the tree later has nothing left to change.

Nothing semantic should move. Tokens, the order of the window-flag operands, the font family and size, and every accessor's return value all stay the same. No new test is needed. The check is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.